The tool cannot yet tell whether a handle it was given is a disk file, a device or a pipe. It also cannot detect that another copy of itself is already running in the same session. Both questions need to go through the platform layer, so they work against the real system and in tests.

The Win32 class is the thin real implementation of the Platform interface. Each override forwards straight to the kernel32 function of the same name: CreateFileW, ReadFile, WriteFile, GetFileSizeEx, CloseHandle and GetFullPathNameW. The interface is gaining two pure virtuals. GetFileType answers disk, char, pipe or unknown. CreateMutexW creates named session-wide mutexes, reporting ERROR_ALREADY_EXISTS when the name is taken already. Until Win32 overrides both, it stays abstract and will not compile. So I add two one-line forwards with the same signatures, and no logic here. The Recording wrapper and MemoryPlatform need the same overrides.

The interesting behaviour sits in MemoryPlatform, which tests will exercise. A mutex handle has to be refused by ReadFile, WriteFile, GetFileSizeEx and GetFileType. GetFileType clears the last error on every known answer. A mutex name counts as taken when it is in mutexesHeldElsewhere or when a live handle in the world already holds it. Tests should pin down the ERROR_ALREADY_EXISTS versus ERROR_SUCCESS result and the "CreateMutexW <name>" journal entry. They should also check that initialOwner TRUE or an empty name is rejected with ERROR_INVALID_PARAMETER.